Today the main window can only work on one archive at a time. There is no way to find which archives in a folder hold an object with a given name, or which scripts contain some text. Users have to open and list archives one by one.

The Tools menu should offer searches across many archives. Found objects should be openable, extractable, convertible and previewable straight from the results, and found script text should open at the match. The menu should also let users clear the cached listings the searches rely on.

The main window header declares slots for the Tools menu that already exists: Acioate (an unclear name) and Options. It also keeps a list of loaded tool windows in toolWindows_. The archive search and cache machinery probably exists in ArchiveSearch and ArchiveCache, but nothing in the window reaches it. I am adding three menu slots: Find, Find in Scripts and Clear Cache. Each search window should be a single instance. I hold each in a QPointer so that a window deleted on close leaves the pointer null and the next menu click builds a fresh window. I register each window in toolWindows_ like the other tool windows, so it takes part in the existing handling of loaded tools. Tests need to reach the windows, so findWindow and findScriptsWindow expose them while they are loaded.

The results have to drive the commands the main window already owns; I won't duplicate them inside the find window. showFoundObject opens the archive in a tab, or switches to its tab if it is already open. It lists the archive if it is not yet listed, whether or not Auto List is on, and then selects the object by its order. The order matters because names can repeat within an archive. extractFound, convertFound and previewFound apply the window's own commands to the selected rows, grouped by archive.

scriptArchives supplies the archive set for a given scope, and searchTools bundles the listing and extraction tool paths from settings. One edge case: a script request should be ignored while the runner is busy. Tests should check that a found object opens and extracts, that a script opens at the matching line, that an unchanged archive is not re-listed on a second search, and that cancelling ends the listing tools.